When a batch of files is saved onto a nearly full disk, fewer files are saved than if each were saved on its own. Files waiting in the batch, and the old files they are to replace, both keep holding their space and inodes. Today, running out of descriptors already commits the waiting files and tries again, but running out of inodes or quota just fails. A batch should save every file that single saves would.

Separately, the batch needs to know how much the whole system has waiting to be written, so it syncs the file system only when that is cheap.

Right now `OpenFreeing` retries only on EMFILE, and only once: if the current `SaveBatch` can `Release()` its waiting files, it opens again. `FileStream::Flush` retries only on EINTR. Any write error other than EINTR goes straight to `Fail`, and the pending data is dropped. The trouble is that a temporary file holds an inode and its space until it is renamed over its old file, and the old file holds its own space until then. So on a nearly full disk, ENOSPC from creating a file or EDQUOT from writing one can be cured the same way EMFILE is: commit what is waiting.

I'll pull the decision into one helper, `FreedByCommitting(err)`. It answers only for EMFILE, ENOSPC and EDQUOT, and only when there is a current batch. It first tries `Release()`. For the space errors, and not for EMFILE, it also falls back to `batch->AwaitOthers()`, because another process in the run may be holding space the same way. Descriptors belong to one process, so waiting on another process cannot free them. I still need to check that `AwaitOthers` returns false once there is nothing left to wait for.

`OpenFreeing` becomes a loop that keeps trying while commits free something. In `Flush`, a failed write calls the same helper and continues, keeping the bytes already written. In both places I save errno before calling the helper and put it back on failure, because committing makes system calls of its own. The loops end because `Release` reports false once nothing is waiting.

For the sync policy, the `SystemCalls` seam gets an `unsavedBytes` entry. The real one reads `Dirty:` from /proc/meminfo in kB and multiplies by 1024. It opens the file with "re" so it closes on exec, and returns 0 when it cannot tell. That needs `<cstdio>`. The batch's own rule for when to sync lives elsewhere.

Tests should fake both failures and check that all ten files are saved with the right contents. In the inodes case, creating a temporary fails with ENOSPC once two are waiting; in the quota case, writing fails with EDQUOT. Sync counts should be pinned across few files, many files, and many files with a large amount unsaved.